Today there is no way to tell what a converted DXF actually contains, and no way to notice when the writer is handed a NaN or infinite number. Such a value quietly comes out as "0.0", so an entity with bad coordinates shows up as a stray point at the origin. Nobody is told, and tests cannot catch it. I want the converter to know, per document, how many entities of each type it wrote. I also want it to know how many non-finite reals reached the writer, so emitters and tests can make sure that count stays zero.

The DXF writer currently formats reals directly, or records them when its sink formats on its own thread, and Replay turns those records into text later. A NaN or infinity goes through either path without anyone noticing, and the file ends up with "0.0" in its place. Nothing counts what goes into the ENTITIES section either. So the converter cannot report what a document holds, and a test cannot assert that no emitter let a non-finite value through.

I'll count in the writer, where the values are handed over, and do it before the m_bRecording branch. That way a recording writer counts exactly what its sink's thread will format, and the counting never has to run on that thread. That covers the two entry points for reals: dxfReal, and the inline dxfVertex with its five doubles. CountNonFinite adds one for each value that fails std::isfinite, into a mutable counter, because these methods are const. Counting in each emitter would miss any path that forgets to check. The writer sees everything, so its count is the honest backstop. Emitters should still leave such entities out and report that through the converter.

For entity types, every group-code-0 string starts an entity. StringGroup is where that happens, so when a map pointer is set I count the name there. The map is keyed by std::string with std::less<> so that a string_view lookup needs no allocation, and only a new type costs one. The pointer is null by default. The converter points it at its own map after sectionEntities and clears it at the start of EndDocument. Otherwise SECTION/ENDSEC, OBJECTS and EOF groups, which also use group 0, would be counted. The converter also needs the non-finite count, and the writer is reset in EndDocument, so it has to copy NonFiniteReals after Finish and clear that copy when document state is reset.

Tests should check that converting a document gives the expected per-type counts, with no section markers among them. They should check that the non-finite count stays zero across the normal fixtures. They should also check that the count is the same whether the writer formats inline or records for a threaded sink.